Measuring a text run is slow whenever characters are missing from the run's font. Each miss throws and catches an exception, and a font that fails to load gets retried for every character. Misses are common, so they should be answered cheaply, and a font that has failed for good should stop being retried.

Right now the measuring function wraps everything in one try block. It loads the font on first use, asks glyphMetricsIn, and catches runtime_error when a glyph is absent. That turns every missing character into a throw, which costs microseconds. A failed load also leaves font_ null and measurable_ true, so every later character attempts the load again. I would rather not try to speed up the throw. I'll add a non-throwing lookup, findGlyphMetrics, to FontCache, declared in the header next to glyphMetricsIn. It returns false wherever glyphMetricsIn would throw. glyphMetricsIn then becomes a wrapper that builds its error message only on a miss, so existing callers keep the same behaviour.

In the run measurer, only the loadFont call stays inside try. When it fails I set measurable_ from hasFailed(run_.fontKey). A failure the cache treats as permanent then ends the run's measuring, while one that is not permanent still allows a retry. On a miss, metrics are reset to defaults. The test should check that findGlyphMetrics gives the same advance as the throwing path for a present character, and false for an absent one.